The program cannot start itself when the user logs on. The extra options need a start-at-logon setting that actually writes or removes the logon entry on Windows. It should also repair an entry whose path went stale after the program was moved, and report failures to the user instead of failing silently.

The win32 Toolkit today exposes file dialogs, files, top-level windows and forms, but nothing for the logon entry. The main form is about to drive that entry through toolkit_.logonStart(). It writes the entry when the StartAtLogon setting changes, and again at FormCreate when the setting is on, so a moved program corrects its stored path. The ui::Toolkit interface gains a pure virtual logonStart(), so every toolkit must implement it. The headless Desktop gets its own scripted version for tests. The win32 Toolkit has to follow or it stops compiling.

I hold a LogonStart member by value, next to files_, and return it by reference, the same pattern files_ and topLevelWindows_ use. It comes from a new win32_logon_start.h that I still need to write. It probably sits on the per-user Run registry key and throws ui::LogonStartError on failure, because the main form catches that type and shows a warning. The form only rewrites the entry when StartAtLogon actually changes, except at startup. Tests against the headless desktop should pin three things. Turning the setting on creates an entry naming the program's path. Turning it off removes the entry. A failure produces the LogonStartFailed warning.